Tags whose name or attributes are broken by a line break, tab, form feed or carriage return are not read the way browsers read them. Given `<A\nHREF="/w">W</A>`, selecting `a` with `href` finds nothing, and `<p\tclass=c>` does not match `p.c`. Browsers treat TAB, LF, FF and CR inside a tag as ordinary whitespace. I want a request option, `htmlWhitespace`, that reads tags that way for both selectors and plain tag requests. It should be off by default so current results stay the same, and it should leave text outside tags, such as script bodies, untouched.

Today `readTag` makes one pass over the name, which ends only at the first space or at ">". CR, LF and TAB inside the name are noted, but they do not end it. So `A\nHREF="/w"` is read as one odd name, and the attribute never appears. `readTagReference`, the slower reference cut, splits the same way. The two have to agree, and the tests already compare them byte for byte.

I could teach the name scanner and every attribute reader downstream to treat the four characters as separators. That touches several places and risks the fast and reference cuts drifting apart. The tree builder already hands `ParserCore` the document text as `writable` so names can be compacted in place. So I'll rewrite the inside of each tag in place instead, turning TAB, LF, FF and CR into spaces before anything reads it. Everything after that sees plain spaces for free. `TagNames` already travels into both cuts, so it can hold the flag and a small `spaceOut(from, to)` that does nothing when the flag is off. `readTag` calls it over `[after, gt)` just before the name pass. `readTagReference` calls it over the same span, the tag between "<" and ">". I'm leaning on `isControlChar` for TAB, LF and CR and adding '\f' by hand. I still need to check exactly which bytes `isControlChar` accepts, since anything else it covers would also become a space.

A few edge cases matter. Rewriting needs a writable buffer, so asking for the option without one is a programming error, and the constructor throws `std::logic_error`. The early-return paths in `readTag` stay ahead of the rewrite, so text they hand back whole is not touched. Text outside tags is never in the span, so `if (a < b)` in a script survives. Replacing whitespace with spaces leaves every "<" and ">" where it was. That probably keeps the positions found by the earlier `TextScan` valid, but I should confirm the scan records nothing else inside tags.

Beyond this file, the flag has to reach the parser. That means a field on `DocumentState`, `TreeBuilder::build` passing it to `ParserCore`, the report builder copying `request.htmlWhitespace` into the document options, and the field on `Request` itself. `ParserCore` gets a defaulted fourth parameter, so existing callers keep today's reading.

The token-cut test should add '\f' to the sprinkled alphabet. It should run both cuts with the flag on, each over its own copy of the text, and check that they agree on position, tag name, attribute text and `plainName`. It should also check that no tag name keeps a TAB, LF, FF or CR, and that the two rewritten buffers end up identical. The fuzzer gets the same comparison. At the extract level, a wrapped page should yield nothing with the option off, and with it on should yield `W` and `/w` for `a`, `P` for `p.c`, and the same result for a `-tag a` request.